`ostrane drivers add` accepts an IP-852 `--local` address that none of the machine's interfaces has. The driver it writes can never open, because the bind fails later. The command should refuse such an address right away and list the addresses that would work, so the mistake shows up at once.

Today the add command parses the IP-852 definition it wrote, calls ReadIp852Definition, and only turns a failure into a UsageError. It never looks at the local address, so an address no interface carries passes and only fails when the driver is opened. I want the check right after a successful read: compare config->local.address against the machine's IPv4 addresses, and throw with the list of addresses. When no config server is given, the message also points to 0.0.0.0.

The hard part is testing. A check against the real interfaces makes the tests depend on the host. So the machine's addresses come from CliEnvironment, like the clock and the confirm prompt. The new field is a MachineAddressSource that is empty by default, and empty means asking the real interfaces through MachineAddresses. main() can leave it empty. The test harness passes its own source through. Tests should pin down three cases: an address the fake list has is accepted, an absent address is refused with the listed addresses, and the 0.0.0.0 hint appears only without a config server. Whether 0.0.0.0 itself and an unavailable address list pass is IsAddressOfThisMachine's business, and that still needs a look.